Several test files each carry their own copy of the same layer-map arithmetic: little-endian reading and writing, header and block sizes, and how a per-layer map's header and value slice are derived from an input file. This test also keeps a private copy of the event-abort message. When the layout rules or that message change, every copy has to be found and kept in step, and a copy that drifts makes one test quietly check the wrong thing. I want this test to use the one shared definition of the layer-map layout and of the event message.

Right now this test defines its own `event_line` that builds the "program aborting due to … event" text, plus its own `le32_at` and `le32`. `read_input_layout` decodes notot and noseg at offsets 160 and 164 and works out `168 + 20 * notot` for the header and `4 + 4 * notot * noseg` for a block. `expected_map` rebuilds a layer header by hand. It takes the first 120 bytes of titles and formats "Lay %3d" padded to 40 with snprintf. Then it appends notot, noseg divided by nlay, and the names. It also computes the value slice offset and size itself. The fuzz-style test next to it has its own versions of all of this, and so does the map fixture's `layer_header`/`layer_map`. That makes three separate statements of one file format.

The fixture module is the natural home, since it already knows how to write map files. It now exposes `le32_at`, `map_header_size`, `map_block_size`, `layer_map_header`, `layer_values` and `k_map_counts_end`. It also re-expresses its own `layer_header` through `layer_map_header`. I could leave this file's arithmetic alone and only delete the duplicate byte helpers. But the header and slice logic is the part most likely to drift, so I route `expected_map` through `layer_map_header` and `layer_values` too. That way the expectations here come from the same code the fixture and fuzz test use. `event_line` comes from the shared `testing` namespace through a using-declaration, next to `EventCase` and `k_events`.

The shared `le32_at` returns `std::int32_t`, while `InputLayout` keeps notot and noseg as `std::uint32_t`. So I cast at the read and cast back to `std::int32_t` when calling the size helpers. For the counts these input files actually carry, the values are the same either way. The layer label needs care. The shared version pads with `3 - min(3, digits.size())` spaces and then pads to 40, so a layer number wider than three digits does not make the space count underflow. I'd still check what `padded` does with over-long text. For the layers used here (at most 20) the output should match the old snprintf form byte for byte: "Lay", a right-aligned three-wide number, and spaces to 40.

Beyond this file, the fuzz test drops its private `le32_at`, `header_size`, `block_size`, `k_counts_end` and `relayed_layer_map` and picks up the shared names. The fixture now needs `<algorithm>` for `std::min`. `MappedFile` and the rest of this test's run logic stay as they are. `InputLayout::blocks` is still computed from the file size here.

The existing expectations should pin this down. Each layer's output map, for the `k_map_layers` counts, must still equal the shared header followed by, per block, itime and the layer's slice at `values.offset` of length `values.size`. The event runs must still match `event_line` for each word. If the refactor changed a single byte of the header or shifted the slice, these comparisons would fail, so no new assertions are needed. What matters is that they all still pass unchanged.